UTF-8 validation, decoding and replacement of bad bytes are done in several separate places. The commands code has its own helper, the IPC JSON reader has a private validator and encoder, the URL code has its own chars helpers, and the GTK bridge calls GLib. These copies can drift apart on what counts as valid text. I want one shared implementation that all of them use, with the display-path tests and the fuzzer still checking the same properties.

Today this test file counts code points and checks validity with zelkor::utf8::next and zelkor::utf8::is_valid from src/commands/utf8.h. Elsewhere the JSON reader keeps its own valid_utf8 (RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF) and append_utf8. The URL parser uses chars::is_valid_utf8 and decode_utf8_with_replacement. The bridge uses g_utf8_validate and g_utf8_make_valid. Each of these may treat ill-formed input a little differently. In particular, GLib's replacement may not follow the same maximal-subpart rule that this test expects from display_path. I am moving everything onto platform/text/utf8.h, which provides is_valid, next with its Step result, append and replace_invalid. I am not promoting one of the existing copies in place, because the commands helper lives under src/ and the platform code should not depend on it.

In this test, only the include and the qualified names change. The assertions stay as they are: each maximal subpart of ill-formed bytes becomes one replacement character, and is_valid holds exactly when display_path leaves the bytes unchanged. The fuzzer still has a leftover zelkor::utf8 namespace alias, which needs a look. I also need to check the build rules for the new dependency, and confirm that the JSON reader keeps its fast eight-byte ASCII path or that losing it is acceptable.